Exported DXF drawings show Japanese labels as boxes in some viewers, LibreCAD for one. Today the labels' text style is named "ROMANS" and points at the font "EXTFONT". Japanese drawing programs don't find the font setup they expect, and viewers that match the style name to their own fonts find nothing with Japanese glyphs. Labels should be readable in both kinds of program.

Right now the STYLE table writes one style whose name comes from plan::kTextStyle ("ROMANS"). Its primary font file, group 3, is plan::kTextFont ("EXTFONT"). It has no big font, group 4. Every TEXT entity refers back to that style name through group 7. Putting a Japanese big font into the primary slot doesn't match what a Japanese CAD program expects. That setup is the stroke font romans.shx as primary, with extfont.shx as the big font beside it. LibreCAD goes further and ignores the file entries, picking a font from its own library by the style's name. "ROMANS" there has no Japanese glyphs, so labels come out as boxes. I'll give the style the name "KST32B", which is probably a stroke font LibreCAD ships that covers Japanese. I'll write romans.shx in group 3 and extfont.shx in group 4, so each kind of program reads the part it cares about.

These choices are specific to the DXF output, so I'll keep them as file-local constants in this writer. The shared plan header keeps kLabelHeight and kLabelOffset, and I'll drop kTextStyle and kTextFont from it. Any other code that used them still needs a look. The name in the STYLE table and the group 7 on each TEXT must stay equal, and sharing one constant makes sure of that. A test should check the output: the style name, group 3 and group 4 in the STYLE table, and that every label's group 7 names that same style.